Queries that work on an intermediate result cannot handle MEMO columns properly. When an expression such as a condition reads a MEMO, FORMATTEDMEMO or WIDEMEMO column of that result, it gets the field's BLOB slot instead of its text. When MIN or MAX of a MEMO column is computed into a result, the value is not stored as the field's BLOB content. Both should behave as they do for base tables: a MEMO reads as its single-byte text, a WIDEMEMO as its UTF-16 text, and a computed BLOB value lands in the result intact.

Today only `TQELCursorColumnSource` knows how to read a MEMO. Its private `ReadMemo` works on the bound `cursor_` and `record_`. It raises 10540 for BLOB fields that are not `bftMemo` or `bftWideMemo`. It clears the value to a string or wide-string type and sets NULL when there is no table data or the field is null. Otherwise it fetches the stored blob through `GetBlobData`, releases it through `StoredBlobHolder`, and sets the text with `SetTyped`. `TQELAO::ReadColumn` does not use any of this. It calls `GetFieldValue`, so an expression over an answer-object column sees the BLOB slot rather than the text. On the write side, `Materialize` sends every non-null computed value through `out.SetFieldValue`, which probably does not go through BLOB storage at all.

The reading logic does not depend on the column source. It needs a cursor, a record buffer and a field number. I'll turn it into a free function, `ReadMemoField`, that takes exactly those and looks up the field def from the cursor. `ReadColumn` in the column source then passes `cursor_` and `record_`. `TQELAO` already resolves a column to its origin through `FieldSource`, so it can pass the source cursor, its `RecordBuffer()` and the field number. Building a throwaway column source per read would tie it to one record layout for no benefit. Copying the blob-reading code into `TQELAO` would give two versions to keep in step.

For writing I'll add `WriteBlobField` beside it. For a MEMO or WIDEMEMO it assigns the value into a temporary and converts it to `bftString` or `bftWideString` when the type differs. It then writes the text without its terminator: one byte for single-byte text, two for wide. Other BLOB fields take the value's bytes as they are. The write goes through `OpenBlobStream` with `bsmWrite`. If `Write` throws, a small guard calls `FreeBlobStreams(true)` so the field keeps its old content, and it swallows anything that call throws, since it runs in a destructor. Only after a successful write is the guard disarmed and `CloseBlobStream` called. A null value or text that is only a terminator gives size 0, so the stream is opened and closed with nothing written. `Materialize` skips null values before calling it anyway.

The header has to declare both functions and drop `ReadMemo`. In `TQELAO`, `ReadColumn` takes the new path for the three memo advanced types: `fsNull` yields a typed NULL, and `fsTable` uses the new path only when the source field really is a BLOB. Everything else falls back to `GetFieldValue`. `Materialize` calls `WriteBlobField` for result fields flagged as BLOB. `TQELDataSet::WriteFieldValue` gets the matching conversion and terminator stripping for its own stream writes.

Tests should cover a WHERE or expression over a MEMO and a WIDEMEMO column of a derived result, comparing text, including NULL and empty memos. MIN and MAX of a MEMO should come back as the full text, including text whose width differs from the field's. A non-memo BLOB in a condition should still raise 10540.